When the game folder holds a Windows rf.exe and there is no Wine or Proton on the system, pressing Play in the launcher does not tell the user anything. The start is fired and its result is ignored. The launcher may even auto-close, and the level chooser closes as if the play had worked. What is wanted is that the user gets a message saying no way to run the game was found, that nothing is started, and that both the main window and the chooser stay open so the user can try again.

Today both the list view's LaunchSelected and the chooser's CVppActionDlg::OnPlay call StartLaunch and throw away its bool. The comments say this matches the shell's start. So the view goes on to ShouldAutoClose and closeRequested, and the chooser sets Choice::Play and accepts, even when nothing could run. StartLaunch is becoming a three-way result, Started, StartFailed or NoRunner, with GameStartRequest returning nothing when a runner is needed and missing. That makes the missing-runner case visible to callers.

Rather than have each caller inspect the result and show its own message box, I want one shared UI helper next to the launch code, LaunchGame(parent, request). It reports the problem through qm::ui::MessageBox, using the launcher title as caption and a fixed no-runner message, and returns whether play went ahead. On false, the view returns true without auto-closing, since the row was handled. The chooser returns before setting the choice, so it stays visible with Choice::None. The existing tests that expect a plain success now need a native rf.exe written as a shell script, so that no runner is involved. The StartLaunch tests compare against LaunchResult values.

The new test needs an "MZ" rf.exe, a PATH pointing at an empty folder, and AutoClose set to 1, so that a wrong close would show. It auto-answers message boxes. It checks that pressing Return leaves the frame visible, records no start request, and shows exactly one box whose text and caption match the shared constants. Clicking Play in a CVppActionDlg must keep the dialog open with no choice and add a second box, again with no start request.